The preview page where labels are edited directly is opaque to screen readers. It shows up as one flat label, so a user relying on assistive technology cannot tell which items (title, custom prints, and so on) are on the page. They also cannot pick one or follow the selection. Each item should be exposed as an accessible child with a readable name, listed top to bottom. Selecting an item should move assistive focus to it.

Today PreviewPageView is a plain QLabel with a strong focus policy. select() records the box's part as the selection, repaints and emits selectionChanged(), and nothing tells the accessibility layer about any of it. To fix this I am writing a custom accessible interface for the page, in a separate PreviewPageAccessible unit. It lists one child per box in reading order and gives each child a name, a selected state and a set-focus action. Qt finds such interfaces through a factory. I install it once, from the constructor, through a function-local static, so constructing many views does not register it again. That seems neater than requiring every application entry point to remember to do it.

The child order is the reading order, not the box order. So when select() fires, I map boxIndex through readingOrder(m_boxes).indexOf and raise a Focus event on that child. I only do this when accessibility is active, the page interface exists and the widget has focus, so a selection made in the background does not steal the screen reader's attention. The test should check several things: childCount equals the number of boxes, and the names are readable, for example the title label and a custom print with its text. The set-focus action should select the part, mark the child selected and make it focusChild(). The arrow keys should then still move it.